A single bad record currently spoils the whole import pass. An order whose customer cannot be found fails the pass, and the back-channel to the platform never runs. A customer the ERP refuses is treated the same way. Updating a known customer also wipes stored columns the platform left blank, such as fax, complement, sex, history and birth date, and a new customer with no birth date gets a day-zero date. I want only the affected records held back and reported. Everything else should be written and the back-channel should still run. The start date written back should keep failed orders in the window. Existing data should survive partial updates.

Today `GravaClientes` walks `FCDSClientes` and calls `GravaCliente` for each row with nothing around it. One exception from the ERP, such as a check constraint refusing the name, therefore escapes the loop and probably takes the rest of the pass with it. The existing test for an unknown customer's order pins the same all-or-nothing behaviour: it expects `Passo` to return false and zero back-channel calls. That means one orphan order stops invoice and status feedback for everyone.

For customers, the fix is to catch per row and hand the error to a small failure routine. Each written customer is already committed before the next one. So the routine only has to `RollbackRetaining` the current one, cancel the dataset if it is left in edit, and blank `CLIERP` on that row. With no ERP code, the order step should skip exactly that customer's orders, the same path an unknown customer already takes. The routine also logs an "E" line starting "Erro na Gravação do Cliente: " with the name, and writes an integration-log event keyed by the CPF/CNPJ, or by the name when the document is empty. I prefer this to aborting or retrying the whole batch, because the other customers and their orders are valid and the shop should not wait on one bad record.

For the unknown-customer order, the pass still reports failure. But the back-channel must now run once, and the date written back to `Site/Data` in JovECommerce.INI must stay at the failed order's day, 10/05/2024 in the fixture. That way the order is read again next time. The order logic itself lives elsewhere and I still need to check that it does this. The test should pin the return value, the single back-channel call, the unchanged order count, the log line about the missing customer, and the INI date.

The update problem sits in `CompletaClienteExistente`. It copies the stored value only when the parameter `IsNull()`. An empty string from the platform counts as a value, so it overwrites fax, complement and the rest. I'll treat a parameter whose trimmed text is empty as "no value" too. Separately, `PreencheCliente` always sets `DT_NASC` from `AsDateTime()`, which yields day zero when the field is null. I'll set it only when the field is not null and the date is positive, leaving the parameter null. The existing-row merge then keeps a stored birth date, and a new row gets NULL.

Edge cases: a whitespace-only string must count as empty. A customer that fails while the dataset is mid-edit must be cancelled before the `CLIERP` edit. A customer without a document still needs a usable key in the log.

The new tests cover each behaviour. The failing-customer test adds a CHECK constraint on `NOME` and expects the pass to fail with one back-channel call. It also expects only EC_1002 and EC_1003 to be written, two customer rows, one 'Importando Cliente' event with status '2' for that document, and the log line. The update test stores fax, complement, sex, history and birth date, runs a normal pass, and expects them intact. It also expects the two new customers to have a NULL `DT_NASC`. Finally, I'll instantiate the suite over `erpteste::Todas()` instead of `Disponiveis()` so these run against every database base, probably with unavailable ones skipping.